The standard-error capture helper in our test support code has grown more elaborate than its job needs. It has a separate helper just to find a temporary file, failure cleanup spelled out by hand, a manual offset loop when reading back, and a hand-written line splitter. It reads as fragile, and it is tiresome to review next to the other support helpers, which are being tightened at the same time. I want it shorter and plainer, while tests see the same captured text and the same split into lines, and a failed redirect is still reported as a test failure.

Today the constructor claims the single active slot, then calls OpenTemporary. That helper builds a path from TMPDIR or /tmp, runs mkstemp and unlinks the name. The constructor then flushes the streams, saves descriptor 2 with F_DUPFD_CLOEXEC and dup2s the file over it. Each failure has its own cleanup: it closes the saved copy and the file, resets both members, clears g_bActive, and reports one of two different messages. Text() loops on pread with its own running offset. Lines() walks the string with find and substr.

The file's name exists only for a moment, because it is unlinked right after mkstemp. So I don't need the TMPDIR lookup or a named helper. A fixed "/tmp/vor-stderr-XXXXXX" buffer passed to mkstemp in the constructor is enough, and that also lets me drop cstdlib and sys/stat.h. For failures I want one path. If mkstemp fails, m_iSaved is set to -1 without calling fcntl, so that case falls into the same branch as a failed fcntl or dup2. That branch reports "standard error could not be redirected", calls Stop(), and clears g_bActive. I need to check that Stop() copes with m_iSaved below zero, and with a saved descriptor when the dup2 never took effect. Stop() should put back whatever it saved and release that copy. The destructor still closes m_iFile, so the file no longer has to be closed early on failure. I am also dropping the lock the destructor takes around that close. Nothing should share the object while it is being destroyed, but Stop()'s own locking needs a look to confirm that.

In Text(), the read offset can simply be text.size(). The loop runs while m_iFile is valid and the last read did not return zero. It appends positive reads, retries on EINTR, and stops on any other error. A capture whose mkstemp failed leaves m_iFile at -1, and the loop condition then returns an empty string with no separate early return. Reading with pread from an explicit offset still leaves the shared write offset of descriptor 2 untouched, so writers keep appending. FlushStreams still runs first, under the lock.

For Lines(), std::getline over an istringstream gives the same split as the hand loop. A trailing newline adds no empty last entry. A final line without a newline is still kept. Empty lines in the middle stay as empty strings. Empty text gives no lines. The only include added is sstream.

A test should pin down a few cases. Output written to std::cerr, to stderr, and straight to descriptor 2 all appear in Text(). Calling Text() twice while writing continues shows that later output is appended and earlier output stays. Lines() must handle text with and without a final newline and with blank lines in between. After the capture ends, descriptor 2 must be restored. A second capture while one is active must still be reported as a failure and must leave the first capture working.